Every flush of the live counts builds a vector of range additions, one per cut-off mark, correction and cone range, and then hands the whole vector to the min tree. The tree immediately folds each entry into its per-position end sums and touched bits, and the vector is cleared again. On large batches this intermediate buffer costs memory traffic and a second pass for nothing. Range additions should go into the tree's own batch state as they are produced, with the same results and the same choice between the cheap and the leaf-by-leaf path.

Right now LiveCounts::flush fills adds_, a vector of MinTree::Add {lo, hi, delta}. It pushes one entry per cut-off mark change (p, p + 1, sign * kMarked), one per correction, one per event cone range in add_cone, and one per cone range of a touched branching event when open > joined. Then it calls tree_.add_all(adds_) and clears adds_. The first thing add_all does is loop over the vector: it skips entries with lo >= hi or delta == 0, and calls a local touch lambda on lo with delta and on hi with -delta. That lambda adds to ends_ and sets bits in touched_ and touched_words_. Only after this loop does the real work begin: collect the touched positions in order, clear them along the way, and pick the cheaper way to apply them. So each addition is written into the vector once and read back once, only to be turned into two difference updates that could have been done at push time.

I plan to split add_all into two parts. MinTree::stage(lo, hi, delta) does the filtering and the two touches immediately. It is inline in the header, and touch becomes a private inline member. apply_staged() keeps the old body of add_all from the steps_ scan onward. I prefer this to keeping the vector and only reserving it, because the vector serves no purpose: the tree's difference arrays already form a batch buffer that can absorb any number of additions in any order. The result stays identical, because the end sums commute and the touched bits are idempotent. The Add struct and adds_ member are then dead and get deleted. The comments about ends_ and work() should say apply_staged instead of add_all.

Some edge cases. stage has to keep the empty-range and zero-delta filter, or zero-net positions would get marked as touched. The existing code probably already copes with positions whose net sum cancels, but I'd rather not add new ones. touch(hi, ...) can be given hi equal to the leaf count, so ends_ and the bit arrays need a slot past the last position. That was already true for add_all and still needs a check in build. Staged state must not leak between flushes. apply_staged already clears everything while it scans, and flush calls it exactly once at the end. Any other caller of add_all still needs to be found and moved to stage plus apply_staged.

A test should stage a random mix of overlapping, empty and zero-delta ranges, call apply_staged, and check min_value, min_id and value(pos) against plain add() applied range by range. A second round of staging after that confirms nothing is left over from the first. Tests on LiveCounts flush should produce the same tree contents as before.